Several native-routine files each define their own small helpers for writing none and logic results, and these disagree. Some fill every field of the cell, and others set only the header, or the header plus one data field. A none or logic value should come out the same no matter which routine produced it, with no stale data left in the cell. Every routine should use one shared way of writing these values.

This file has a private set_none that assigns only c->header = type::none. The payload fields keep whatever the cell held before. That affects the argument slot in read_argument and the console's "cue" field in eval_command, which may have held a string. Elsewhere, one copy of set_none builds a whole cell{type::none, 0, 0, 0}, and one set_logic sets only header and data1. So the same value can carry different bits depending on its source. That matters if anything compares cells by their raw fields or if the collector looks at stale payloads.

Rather than patch each local copy to match, I'll delete them and call none_type::make_at and logic_type::make_at everywhere. That way one constructor owns the layout, and helpers like set_integer can follow later. I'll check that make_at writes the full cell. Here the local set_none goes away, so the file should have no other callers. A test should confirm that a none from read_argument and the cleared cue are indistinguishable from a freshly constructed none.